On PostgreSQL, every savepoint release inside a transaction costs its own round trip to the server. Code that opens and releases many savepoints pays for this all the time. Releases should cost no extra round trip where they can wait for the next statement that goes to the server anyway. Commit must still be trustworthy. With the ODBC driver at rollback level 0, committing a transaction that the server has already aborted is reported as a success. That case must instead surface as a lost transaction, and the connection must be left with no transaction open.

Today MotorPostgres only adds bulk insertion and name reservation on top of MotorOdbc. Transactions and savepoints probably go through the generic ODBC path, with each SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT sent as its own statement. A release needs no answer for the program to go on, so waiting for it is wasted latency. My plan is to keep at most one release pending in a member string, liberacionPendiente_. I then prefix it, separated by a semicolon, to the next savepoint statement, which has to go to the server anyway. This works because leaving the released savepoint on the server a little longer changes nothing anyone can see. A later savepoint is rolled back to on its own, and a failure outside every savepoint spoils the transaction whether the old savepoint exists or not.

I keep only one release pending. When a second release comes while one is already waiting, I send both together right away. In the usual nesting, the outer release is the transaction's own savepoint just before commit, and the program cares whether it succeeds. Taking the pending one along with it keeps that check immediate. Batching more would gain little and hide more.

Commit is where deferral could hurt. At rollback level 0 the driver reports committing an aborted transaction as a success, while the release fails because the transaction is aborted. So ConfirmarTransaccion sends any pending release first. If that raises ErrorSistema, I roll back through MotorOdbc::DeshacerTransaccion, because the server keeps the spoilt transaction open until it is rolled back. I ignore a second failure there, since a dropped connection ends the transaction anyway. Then I throw TransaccionPerdida::Por(error), the same outcome a refused commit gives. I also clear the pending text before executing it, via std::exchange, so a failed release is never retried. IniciarTransaccion and DeshacerTransaccion clear it too, because a rollback discards all savepoints and a new transaction must not inherit a stale release.

Outside this file, the header needs the new overrides and the member. I should also check that these methods are virtual in MotorOdbc and that TransaccionPerdida and its Por factory exist where error_sistema.h provides them. Ejecutar must accept several statements in one text. I believe psqlODBC does, but it needs a look. ConLiberacionPendiente clears the pending text before running, so if a combined statement fails, the release is not left pending.

Tests should pin down a few things. Release followed by a savepoint reaches the server as one execution. A second release while one is pending is sent at once, together with the first. Rollback and begin drop the pending release. The key case: spoil the transaction outside any savepoint, leave a release pending, and commit. That must throw TransaccionPerdida, and afterwards no transaction should remain open on the connection. A plain commit with a pending release that succeeds must commit normally.